A masked date box such as "99/99/0000" currently stores whatever is typed, even a date missing its year digits. A half-typed date should be refused with "Invalid input value.  Use escape key to abandon changes", and the focus should return to the box. An empty box and a full date should still be accepted.

Right now EntryMask::storedText turns free positions into spaces and returns "" only when nothing was entered at all. DbEdit::storeField writes that result straight into the field, so a partial date like "06/12/" gets saved. Nothing checks the mask's required characters ('0', 'L', 'A', 'C') against what was actually filled. I'll add a completeness check to EntryMask: it passes when nothing is entered, or when every required non-literal position is filled. Blanks and whitespace both count as unfilled, so I'll pull a shared `filled` helper out of storedText and reuse it, plus a `required` predicate.

storeField then throws EDbfError, which refuses a post through the same path. DbEdit's focus-out handler also has to change. It should show the error, reselect the text, and take the focus back, but only on a real move. Window switches, popups and menus should not trigger it. Tests need to cover: the year missing, an empty mask, optional day and month digits left blank, Escape reverting, and a full date being stored.